Several capture tests repeat the same setup: start a private sound server, check it started, then prepare the named players, then check that worked. That is four lines of boilerplate in each test, with two separate problem strings and two separate verifications. It makes the tests noisier than they need to be and invites drift if one copy changes. I would like the setup collapsed so that each test starts the server and readies its players in one step, with a single verification that reports whichever problem happened, without changing what the tests check.

Today each of these tests builds a test::PrivateSoundServer and calls server.start(), which returns a QString that is empty on success, then verifies it with QVERIFY2. It then creates NamedPlayers, calls players.prepare(), stores the result in a second string named missing, and verifies that too. The same pattern appears in the data-driven tests that fetch after and hearsCall, in the one that also fetches hearsMusic, in scopeChangesWhileCapturing, and in playingApplicationsFollowTheServer. Nothing differs between the copies.

I will add a small free helper next to sinkInputs and pcmSince. It takes the server and the players by non-const reference, starts the server, and only if that succeeded returns the result of prepare(); otherwise it returns the start problem. Both steps use the same convention, empty meaning success, so the helper can keep it and the caller can keep one QVERIFY2 with qPrintable of the message. I considered a fixture with init and cleanup slots. I decided against it because only some tests need players, the server lives on the stack in each test, and the data-driven tests build their state per row. A plain function keeps each test's ownership and lifetimes as they are.

One ordering detail matters. Right now a failed start aborts the test before prepare() runs. The helper keeps that by short-circuiting: when start() reports a problem, prepare() is never called. If the server does start but prepare() fails, the message is prepare's, as before. Each test still declares the server first and the players second, so destruction order stays the same. Since the helper only borrows references, the players can still use server.environment() afterwards exactly as they do now.

The helper returns a QString and leaves QVERIFY2 at the call site. That is on purpose: QVERIFY2 returns from the enclosing function, so it cannot live in a helper and still stop the test slot. The second local, missing, goes away and the one remaining string keeps the name problem. I should check the rest of the file for other places with the same four lines and convert them as well, so the pattern does not survive in stray copies.

Behaviour is meant to stay the same, so the existing tests are what pin it down. They should still fail with the server's message when the sound server cannot start, and with the player message when a player binary is missing. On a working setup they should pass exactly as before.